Closing a session while another thread is still inside a call on that same session is not coordinated today. The close path can shut down the driver's root object while that call is still using the driver. A call that starts just after close can also get hold of an interface that is being torn down. Closing should wait until calls already running on the session have finished. Any call that arrives after close has begun should fail cleanly with the usual invalid-session error and never reach the driver.

Right now, calls reach the driver through GetDriverInterface. It takes a shared lock on RecordsGuard only long enough to look up the record and query the interface. After that the caller holds a COM pointer with nothing tying it to the session's lifetime. vd7300_close disposes the library state, closes lockSemaphore, and then calls root->Close(). Nothing there waits for threads that are already working with an interface. Nothing stops a new call from querying one either.

I'll give each record a per-session gate built on a shared mutex. Entering takes the lock shared and keeps it for the whole call, unless the gate is already closed; in that case it drops the lock and reports failure. Closing takes the lock exclusively, so it blocks until every in-flight call has left, and then sets the closed flag. Close on the gate has to run before root->Close(). The new EnterSession copies the gate's shared_ptr while RecordsGuard is held, so the gate outlives the record being removed. If entering fails, it releases the interface it just queried and returns kInvObjectHr. The gate is created next to lockSemaphore inside the same bad_alloc catch. A null gate therefore means the session runs unguarded, just as it does without a lock.

Other pieces still need to change. Something has to unlock the shared lock when a call leaves, probably a small scope guard. The record type needs the calls member. The driver entry points have to move from GetDriverInterface to EnterSession. I also need to check for reentrancy: a call that closes its own session, or that enters the gate twice, could deadlock once a writer is waiting. A test should start a long call on one thread and close on another. It should check that root->Close() is not reached until the call returns, and that later calls get the invalid-object status.